When a JSON input is cut off mid-value, the page reports "trailing characters" when it should report "EOF while parsing a value". Truncated input should be called an early end of input, so the message points the user at the real problem.

parse_error_reason maps the parser's exception text to a short reason. Today it checks for the substring "expected end of input" first and returns "trailing characters". After that it checks for "attempting to parse an empty input" or "unexpected end of input" and returns "EOF while parsing a value". The trouble is that "unexpected end of input" contains "expected end of input" as a substring. So any truncation message hits the first branch, and the EOF branch only ever catches the empty-input case.

The simplest fix is to reorder the checks so the EOF test runs before the trailing-characters test, with a comment saying why the order matters. I could match on "syntax error ... expected end of input" more precisely, but that ties the code to wording I haven't checked. Reordering is enough, because a real trailing-characters message won't contain "unexpected end of input". Tests should cover truncated input like an unclosed array, which must give EOF. They should also cover extra content after a complete value, which must still give trailing characters, and empty input, which must still give EOF.